The D3D display backend test describes each piece of a divided texture with a small helper struct that holds the position, width, height and square texture size. Its current name reads like a specification or input for piece construction. In fact it is the observed layout that the test reads back from a texture and compares against. Rename it so that the name says it describes the resulting layout. This makes the test assertions easier to read. Test behaviour must stay exactly as it is: the same pieces are expected, and the same memory checks apply.

In the test, a plain aggregate `PieceSpec` holds x, y, w, h and size, with a defaulted `operator==`. The helper `Pieces` walks `texture.GetPieces()` and checks that each piece's `textureWidth` equals its `textureHeight`. It then builds a vector of these structs from `piece.rect` and the texture width. `PicturesAreCutIntoUniformOrFittedPieces` compares that vector against literal expectations: the two 64-sized pieces for the small surface, and the 128/128/64/64 arrangement for the wide one. The name "Spec" suggests something passed into the divider, but nothing here feeds it back. It is only a snapshot of what `MakeDividedTexture` produced. I want the name `PieceLayout`, because it describes the geometry the texture ended up with.

I'm doing a straight rename rather than reworking the helper. One option is dropping the struct and comparing the piece objects directly. That would couple the expectations to whatever the real piece type contains, and it would lose the square-texture check folded into `Pieces`. Keeping a small local aggregate with a defaulted comparison keeps the literals compact. The rename touches the struct name, its `operator==` parameter type, the return and local vector types in `Pieces`, and the two `std::vector<...>` literals in the test. The struct is probably local to this test file, but I should still search the project for any other use of `PieceSpec` before renaming it.

Nothing about behaviour changes. The member order stays x, y, w, h, size, so the brace-initialized expectations remain valid. The vidmem accounting assertions and the null result for a zero-width surface stay untouched. After the rename the line with the wide-texture expectations gets longer, so the continuation line's alignment may want adjusting to keep the formatting tidy. The existing test already pins down everything relevant. It only needs to compile and pass unchanged.